Selecting an icon in the main window builds a preview that decodes every one of its images at full size. An icon file can hold thousands of 1024 x 1024 images, each only a few kilobytes on disk (solid-colour PNGs). Drawing all of them would take gigabytes of memory, even though the pane shows only a few at a time. The preview should hold a bounded total of decoded pixels. Lines past that bound should still appear with their text but without a picture.

Today the header offers PreviewImages, which orders an icon's images by width and then bit count. The window probably decodes every one of them itself, with nothing limiting the total. The cost is the product of the decoded sides, not the file's size, so a small file can demand an unbounded amount. I'll move the decision into this window-free layer so it can be tested. The new function will return, for each image in PreviewImages order, the image, its ImageInfoText and a shared_ptr to its decoded IconPicture. The picture is left null when decoding fails or when the image would exceed a fixed allowance of 1<<25 pixels (32 million, about 128 MB of pixmaps). The window then draws that line blank. The header needs cstdint and memory, plus a forward declaration of IconPicture.

The allowance is checked against the size each image's header declares, read with bounds::declaredSide, before the image is decoded. This matches how the list's decode budget already costs icons. A decode that is never attempted costs nothing: an image with no readable header, or with a side past bounds::sideFits, counts as zero pixels. A picture that fails to decode does not use up any of the allowance. Because the order puts small images first, the small ones get their pictures before any large image can use up the allowance, and a large image that doesn't fit blanks its own line. The test should build an icon with a 16 and a 32 image plus enough 1024 images to go just past the limit. It should pin that exactly the first 2 + fitting lines have pictures, that the pixels held total 16·16 + 32·32 + fitting·1024², that every text equals ImageInfoText, and that the first line is the 16. The window's preview code and the hostile-file bench need adapting to use the new function.